When several copies of the program start at the same moment, for example after a double click or when a session restores its programs, opening the store sometimes fails with an error saying a restore is under way, though none is. Copies opening together should all open the store cleanly.

Today, settleLeftovers and finishOlderRestore take the staging lock exclusively while they clear what a killed restore left. A copy opening at that moment checks restoringElsewhere with a non-blocking shared flock. It finds the lock busy and reads that as another copy restoring, so its Open fails. The store's write lock already keeps other copies' settling apart, so the exclusive hold is not needed. I make both holds shared by passing true to StagingLock. Even a shared hold probably takes the lock alone for a moment when it ends and removes its file. So restoringElsewhere asks a second time after 20 ms, and only a lock held both times counts as a restore. In finishOlderRestore, if the marker appears after the lock is taken, I return false instead of recursing, and the next use finishes the restore.

The test first opens the store once. It then forks six children, and each opens the store 60 times. Every child must exit 0, and a child that fails prints lastError.